The service store's save and remove write to the database (and, for remove, probably also log the deletion) without checking that a transaction is open. A caller that forgets to begin one gets partial writes that cannot be rolled back. Every write path should refuse to run outside a transaction, so such mistakes surface at once instead of corrupting data.

Today, save in the service store validates the code and name, then writes. Remove checks inUse, refuses with SaveRefused if the service is referenced, and otherwise deletes from Services via sql::exec. Neither function knows whether the caller opened a transaction. If one is missing, each statement commits on its own. A failure partway through then leaves the catalogue half-updated. The same gap exists across the other stores, ledgers and checkout paths, which are getting the same guard.

I will call data::requireTransaction() from data/SavePattern.h as the very first statement of both functions. That way the check fires before validation or any query, so even the inUse read in remove runs only in a proper transaction. I am not opening a transaction inside the store, because callers compose several store calls into one unit and need to own commit and rollback. A test should pin down that calling save or remove without an open transaction is rejected, and that inside one they behave as before, including the in-use refusal.